The printout header is built from its own copy of the program title, version and maker, separate from what the windows display. It should show exactly the same title and version as the windows, followed by "by" and the maker, so the two can never drift apart.

Right now HeaderLine builds the printed header itself. It takes app::kTitle, then app::kVersionMajor and app::kVersionMinor joined with a dot, then " by " and app::kMaker, all from AppInfo.h. The windows probably format their title through the shared identity helpers in common/AppIdentity.h. That means the printout keeps a second formatting path, and it can drift from what users see on screen, for example in how the version is written. I could make the printer code copy the window formatting more carefully, but it would still be duplicated. Instead I reuse TitleVersion() and AppMaker() from common/AppIdentity.h and join them with QStringLiteral(" by "). I convert the result with toStdString(), because the printer port still takes a std::string.

The AppInfo.h include goes away here. Whether other code still needs it, I have to check. The conversion goes through UTF-8, and a non-ASCII title or maker might not suit the printer, which still needs a look. A test should check that HeaderLine equals TitleVersion() + " by " + AppMaker(), matching the comment's example "Lotto Kivora 2.6 by Brandell".